Replaying a recorded run can report a divergence that never happened. Other threads also touch the hardware while the loop runs: the console switches the motor enable line, a stop writes the analog board, and a crash stop closes the gates. The replay ignores all of this and simply tracks the enable line from the operator's flag. Replays of such runs fail or disagree. A run that ended by a crash signal replays as "the cycle ran to its end" instead of ending the same way. The replay should reproduce these runs faithfully. Boxes recorded without the other threads' accesses should behave as they do today.

At the moment the replay bus answers each read in a cycle from the recording and checks each write against it. Outside a cycle it returns 0 and drops writes. Before every cycle, RunReplay writes the MOTOR_ENABLE image from `c.motorOn`, on the assumption that the console always sets the flag and the line together. When a cycle is marked `kPartial`, the replay always calls Diverge, setting the header's end report against "the cycle ran to its end". The replay never sees what other threads did in the middle of a cycle. If the console dropped the enable line, a stop began, or a signal ran the crash stop partway through, the loop under replay reads a facade that differs from the one the recorded loop read. Its next writes then stop matching. A run that died by a signal can never end correctly.

The recorder now keeps a ring of the other threads' accesses, and the parser puts them into `Box::others` in numbering order. As I read it, each record carries the cycle it fell in and `after`, the number of loop accesses made before it. I interleave the records by position. I count the loop's accesses per cycle in `madeInCycle`, incrementing it in NextAccess. Before a cycle runs I apply the records that precede any access. After each access I apply every record with `after` at or below the count so far. Only the accesses that changed what the loop then saw get applied: an enable-port write sets the line's image, a write to the analog ports starts StopMotor unless a stop has already begun, and the crash record runs StopMotorFromSignal once. Reads, and writes to other boards, leave the loop's state alone. The operator's `motorOn` is restored to the cycle's value afterwards, because the facade calls may change it.

Applying these writes sends the facade back through the bus. An `applying` flag makes the bus take those accesses silently, the way the real boards did, so they don't use up the recorded sequence. The records are also applied wherever the loop happens to be, which may be inside one of the facade's own locks. Spawning threads to replay them would bring nondeterminism back. Instead I declare the process single-threaded through `DeclareSoleThread` so the locks take nothing. If that declaration fails, the replay refuses to run. That function's behaviour with an unlocked PI mutex still needs a look.

The starting state needs care. The replay restores state from cycle `first - 1`, but the enable line stood where that cycle's last enable write, plus any later writes from other threads, left it. I walk that cycle's run-length accesses, summing `count`, and stop at `kMaxAccesses`. That gives me the index of the last enable write and its value, which I set directly. Other-thread records before that index are applied, except enable writes, which the loop's own later write overrides. Everything else in that cycle is then applied after it. When `othersSlots` is 0, the old flag-driven enable image stays.

For the crash ending, the replay ends by the same signal the run did. That happens when the crash record has been applied, the cycle is partial, the box has its end record, and `endStatus` is negative. The check runs once the cycle's recorded accesses are used up, either at the next bus access or after Cycle returns. It resets `endSignal` to SIG_DFL and raises it. If raise returns, that is reported as a divergence.

Tests should cover several cases: an enable drop by the console in the middle of a cycle that now replays clean; a stop begun by another thread; a crash-ended run whose replay process dies by the recorded signal; a crash record applied twice that still stops only once; and an old box with no others ring that replays exactly as before.